Uploading a selection to my own server is slow and opaque. FTP starts a new transfer for every photo, SFTP runs one scripted session for all of them, and the panel only says whether the whole thing worked. I want faster uploads, optionally several at once, with per-photo progress and a clear reason when a photo fails. The final report should also say how many files were renamed.

Today the tab does the transfer work itself. ftpRun launches one curl per photo, sftpRun drives sftp through an expect script, and runTransfer starts a ChildProcess on a fresh pipe, hands it to the panel, and waits without blocking the window. That ties the protocol, the process handling and the widgets together, so nothing below the whole-run success or failure reaches the panel. I'm moving the transfer into widget-free engines. UploadRun owns the child, its pipes and a private temporary folder, and it reports fileStarted, progress, photoFinished and finished. FtpUploadRun feeds curl a config over a pipe so one run handles the whole selection. I'd rather do this than add progress parsing inside the tab, because the engines can be tested without a window.

The tab then keeps only settings and display. It drops ftpRun, sftpRun, runTransfer and the ChildProcess forward declaration, and adds a QSpinBox for the number of parallel uploads; the FTP engine's comment says up to four. succeed also gains a renamed count. Tests should pin down the case where an unreadable photo is caught before anything is sent, invalid server strings, stopping a run partway, and a stall timeout set through LUMORA_STALL_SECONDS.